The report-range window hard-codes its year range (2001 to 2100) and its highest report number (2060). The same limits are repeated elsewhere, for example in the default-range logic. These copies can drift apart, and a new command-line front end will need the same limits. They should be defined once in the frontend, and the window and the logic should use them.

Today the window's anonymous namespace declares its own kHighestReportNumber as 2060 and uses it for the csOd_ spin box. The csRok_ spin box is built with the literals 2001 and 2100. Separately, defaultRange in the range logic clamps the default year to 2001..2100 with its own literals. Nothing ties these together, so changing one bound means hunting down every copy. A command-line front end is coming, and it will probably want to check years and report numbers against the same limits.

I'll put kFirstYear, kLastYear and kHighestReportNumber as inline constexpr next to the frontend Date struct. The window then pulls kHighestReportNumber in with a using-declaration, which keeps its existing unqualified uses working. csRok_ takes frontend::kFirstYear and frontend::kLastYear, and defaultRange clamps with the same pair. The values do not change, so behaviour is identical. A test should pin that the spin box ranges and the clamp in defaultRange match the shared constants, including a January date whose year falls outside the range.